A peer that stops reading should not hold a connection's thread for long. Today, when no write deadline is set, a write is limited by the write timeout. However, a peer that reads only a few bytes now and then keeps the layer's write going forever, because each time the layer continues after a partial write, the timeout starts over. One write the layer makes, such as a pong or a close, should fail with timed_out once the write timeout has passed since that write began, however it is split up.

In `ConnSocket::write_some`, the deadline is `writeDeadline_` when one is set. Otherwise it is `Clock::now() + writeTimeout_`, computed on every call. The layer above sends a frame through repeated `write_some` calls, moving past what was accepted each time. So a peer that drains a little data before each wait ends gives every call a fresh timeout, and the frame never times out as a whole. The socket never sees where a layer write starts or ends. It only sees `write_some` calls, so I infer the boundary from them. A call whose write_some accepts the whole buffer, or fails with an error other than would-block, finishes the write; a call that gives up waiting with timed_out does not. A short, successful return means the layer comes back for the rest. I keep the deadline of that unfinished write in a new member, `unfinishedUntil_`, and use it instead of `now + writeTimeout_` on the next call. I clear it once a call finishes. A set `writeDeadline_` still comes first, so explicit deadlines behave as before. I keep this state separate rather than storing it into `writeDeadline_`, because that would overwrite the deadline a caller controls. The close path through `writeClose` stays a separate branch that this does not touch. The header comment needs rewording so that "the start of the call" becomes the start of the layer's write.

A test should use a raw peer that reads the server's frame in small pieces, each sooner than the write timeout. It should check that the write still ends with timed_out roughly one write timeout after it began, not much later. A frame reader with a short wait, able to see control frames, helps here. A normal fast peer must still receive whole messages unchanged.